When a page's keywords meta tag holds a very large number of words, the keywords dialog is slow to fill its list, and nothing limits how many words a page can push into it. It should stay responsive with outside input like this, offering only a bounded number of words and filling the list without repeated work per word.

Today addKeywords creates one checked QListWidgetItem per word. According to the existing comment, each check reaches setKeywords(), so the selection is rebuilt once per word. For n words that is roughly quadratic work. Alongside that, MetaKeywordsPage::keywords returns every split piece with no bound, so a hostile or careless page decides how big that n gets. I plan to cap the word count in keywords() with a MaxWords constant of 1000, taking the first words in order, and to say so in the header comment. In the dialog I wrap the fill loop in a QSignalBlocker on the list and call setKeywords() once after it. That keeps the invariant that every word is selected before the user touches anything.

Disconnecting and reconnecting the signal would also work, but a scoped blocker is less fragile. Blocking every signal on the list during the fill is probably harmless, but I still need to check what else listens to it. A test should give 1500 words and expect exactly the first thousand. The test setup moves to a shared StrictSeam helper.